A check of a site copy writes the engine's website data (disk cache, cookie file) into a data folder on disk, which then has to be removed. Checks should leave nothing on disk, while ordinary browser sessions keep storing their data in their folder as they do today.

Today `BrowserSession::Create(reason)` always puts the engine's data in a data folder that the destructor removes afterwards. The check session in the other file uses this same path, so every check writes a disk cache and cookies it never needs. It also leaves a folder to clean up if anything goes wrong. I want the caller to choose between folder and memory at creation. I'll add a `Storage` choice to `Create`, defaulting to the folder, so existing callers stay unchanged and only `CheckSession::Start` asks for memory. The header comment has to say plainly what memory means: nothing reaches the disk, neither the disk cache nor a cookie file.

The implementation still needs a look. It should probably use an ephemeral website data manager and skip making a folder at all, and the destructor must not try to remove a folder that was never made. The "cannot be made" failure reason should probably not arise in memory mode. In the check, I drop the document-viewer cache model so the session's own memory cache serves shared style sheets and images. A test should pin down two things: a memory session creates no folder and leaves no files, and a default session still gets its folder.